When a scrolling item picker opens on its first item, a click on it should be one complete gesture. The begin should carry the first item's value, then the new value should follow, then the end. This must hold whether the picker has received no value yet or has just received 0. A host or controller that follows gestures needs every begin to be matched, and to start from a real value. Otherwise automation and undo can see a broken or empty edit.

A picker whose parameter is a list ("a/b/c" here) begins life on its first item but may hold no value until the controller sends one. When a value does arrive for the first item, it is 0. As I read it, the picker's click handling probably takes its starting value from whatever it currently holds. When that is nothing, the gesture-begin message probably goes out empty, or the gesture comes out incomplete. So a click at the very start of the picker's life looks different from the same click after a 0 has arrived, even though the picker shows the same item either way. I want both states to count as "on the first item". The simplest rule is that a missing value reads as the first item's normalized value, rather than adding a separate path for the empty case in the click code.

The test should run both cases through the same steps: a down and then an up near the right edge of a three-item picker. Together they must yield exactly three messages. Their flags should be 1, 0 and 2 (begin, value, end), and their values 0, 0.5 and 0.5, so the step to item "b" is sent once and the gesture opens at item "a". Each case should be traced by name so a failure says which start state broke. Other picker paths, such as drags, the wheel and text clicks, are worth a look afterwards in case they read the held value the same way.